The printable-prefix scan that sits on the log-escaping path is slower than it needs to be. Each 8-byte step copies its word with a length the compiler cannot see as fixed, which is probably compiled as a library call. Full words should be read directly, with the same results, because this runs on every logged line.

Today printablePrefix walks the text eight bytes at a time. It fills a word with 'a' and memcpys min(8, remaining) bytes over it. Because that length is only known at run time, the compiler probably cannot turn the memcpy into a single 64-bit load and emits a call on every iteration. Only the last short piece actually needs a variable length. I want to split the two cases: when at least 8 bytes remain, the copy uses a constant 8 and becomes a plain load; otherwise the tail copy pads with 'a' as before. The bit test on x stays as it is. Once min is no longer used, <algorithm> can come out.

The edge cases are an empty text, lengths that are exact multiples of 8, and tails of 1 to 7 bytes. A test should check that the returned prefix length matches a byte-by-byte reference at all these lengths, with a bad byte at each position and in the padded tail. In writeEscaped, text.substr(0, n) can become a view built from data() and n, which drops substr's bounds check, though that is probably a minor part of the cost. That is valid only if printablePrefix never returns more than text.size(). That bound should be pinned in the test too.